The number parsers TextToInt and TextToIntFits take any plain byte string, so a caller can hand them UTF-8 or other non-GBK text and nothing objects. They should accept only text that is marked as GBK, as the GBK search and split helpers now do, so that an encoding mix-up fails to compile.

Right now TextToInt and TextToIntFits take a std::string_view named gbk. They pass it to FoldFullWidth to turn full-width digits and signs into ASCII, then ReadLeadingInteger reads the digits. The parameter name is the only sign that the bytes must be GBK. FindInGbk, SplitGbk and IsNumberWithin are moving to GbkView, and GbkText cells already come out of the item matrix, so leaving these two on raw string_view breaks the pattern. The shine check in CheckShineValues is moving to hold a GbkView for the cell.

I am changing only the parameter type to GbkView and calling gbk.Bytes() at the one place that reads bytes. The folding and parsing stay the same, so wrap-around and the fits check work as before. A caller holding plain bytes, such as the fuzz harness, now has to wrap them in GbkView explicitly. The existing tests should still cover full-width digits, leading zeros and overflow. They probably need the test::Gbk helper to build their inputs.